The trend charts on the transactions panel (the chart kinds picked in the chart-kind box, drawn from a search, the search of the year before it and the stored budgets) have no performance figure. A chart view covering ten years of records could become slow to build without anyone noticing. I want a benchmark that reports how long it takes to build every chart kind once for a ten-year search on the seeded ledger. It should time only the chart building, not the searches behind it, so the figure tracks rendering cost alone.

The benchmark file already has chart_one_year. It logs in through a real TfrmMain, switches to the transactions charts and reports a median. I'll follow that pattern for ten years. On the seeded ledger, I create the user if missing, run db.Search over 2010-01-01 to 2019-12-31 and then search the span that YearBeforeSpan gives for the year before. Both searches happen before timing starts, so the figure measures only the chart side.

To reach the chart view I set window.LoginRunner, call FormCreate and abort if it fails. Then I check rdoTransactions and rdoTransCharts and process events. After that I look up pnlTransCharts and its cboChartKind by object name. I need a QComboBox include for that. Inside MedianMs(5, …), each round resets the combo to index 0, calls ShowResult(result, &before), then steps through every later index so each kind is built once. Driving the real combo is more faithful than calling an internal builder per kind. It also picks up however many kinds the combo lists, rather than hard-coding a count, even though the comment speaks of five.

One thing to check: resetting to index 0 before ShowResult must really draw the first kind in every round. If setCurrentIndex(0) happens while 0 is already current, there is no signal, so ShowResult has to draw the current kind itself. It needs confirming that the budget-based kind reads budgets during the chart build, so that this cost is counted inside the timed rounds.